The processing job must never replace its own source file. Today a user can name the output so that it is the input under another name, and the job may go ahead: a different spelling of the path, a symbolic link to the file or to its folder, or a hard link. It also must not hang. An input that is a FIFO or a folder should be refused at once with the usual read error, both in the job and in the window's media detection. In every such case no file may be read, written, created or replaced.

The worker tests keep their own helpers in an anonymous namespace: a Recorder that logs every signal on the emitting thread, Job, imageJob, gradient, readAll, writeBytes and the WorkerTest fixture that installs the pipe_x2 model as the shared session. The session tests now need the same support, and they also need the memory-limit helper in the enginetest namespace. So I am moving all of it into a shared worker support header. This file then just uses the enginetest namespace and keeps only what is unique to it. That is makeClip, a three-frame 64×48 MJPG clip written through FFmpeg for the video cases.

The same-file problem comes from deciding "same file" by the path text. That is probably how the current check works, and the existing error text "Output path must be different from input path (overwriting source file is forbidden)." points that way. A path comparison misses sub/../photo.png, a symlink to the file, a symlink to its folder, and a hard link. Canonicalising the path would handle the first three but never a hard link. The sound test is file identity: device and inode, compared through the symlinks. It also has to happen before any decode or write, because the old write path renames a temporary file into place, and that would quietly turn a symlink output into a regular file. When the output does not exist yet it cannot be the input, and a file with the same name in another folder, such as sub/photo.png, is a normal job that has to finish.

The blocking problem comes from opening the input. Opening a FIFO for reading waits for a writer, and the old fallback in decodeImage opened the path with QFile whenever imread failed. The new image reader opens with O_NONBLOCK, checks S_ISREG with fstat, and closes the descriptor otherwise. The job should still check for a regular file up front, so that each kind reports the text the user already knows. A FIFO named .png or a folder named folder.png gives "Cannot read image: ", a .mp4 FIFO gives "Cannot open video: ", and a FIFO with an unknown suffix or no suffix gives "Unknown media type: ", each followed by the path. DetectMediaType must decide by name alone for such paths and never probe the content, or the window would hang the same way. Its expected answer for a .png FIFO is still Image.

The video paths need the same care. A hard link or symlink to the clip, with the output given an .mp4 name, must be refused exactly like the image cases, before the capture opens anything.

The tests need to pin down each of these precisely. For every output case the event list must be exactly the error and then "finished", with no progress and no status events. The bytes of the image and the clip must be unchanged, the symlink must still be a symlink, and the folder listing, hidden entries included, must match the listing taken before. For the FIFO and folder cases the events must again be exactly the error and "finished", the detected type must be as expected, and out.png must never appear. If the checks are missing the run would hang rather than fail, and that hang is itself the signal.

Setup details: links are made with QFile::link and ::link before the listing is taken. The FIFOs are created with mkfifo at mode 0600, so the test needs sys/stat.h.